The fuzz harness for the playlist parser only exercises Parse on text the caller keeps. It tallies string sizes so ASan touches them and checks nothing else. The parser now also has a body-taking path (ParseBody), which takes ownership of a fetched body and releases pages as it reads them. That path is not fuzzed, and nothing checks that the two entry points agree or that neither reads the input text after returning. I want the harness to cover both paths and trap on any disagreement in the parsed records. It should also reach the page-release logic even on small inputs.

Today the harness builds a Parser per input and calls Parse on a string_view over the fuzzer's bytes. It then walks the media segments, summing URL, title, key URI and map URI sizes so ASan reads them. A dummy comparison keeps the sum alive. For master playlists it calls ResolutionLabel on each variant. The only thing it checks is the absence of crashes.

The parser now has a second route. ParseBody takes the body by value and gives read pages back to the system while parsing. Records may borrow from storage the parser owns, so a wrong lifetime or a page returned too early would show up only as a read of freed or zeroed memory, or as subtly different strings. Length sums would not catch a wrong byte. So I want a real field-by-field comparison: sequence, URL, duration, title, program date time, byte range, discontinuity, key (method, URI, IV) and map (URI, byte range). Playlist-level type, end-list, media sequence and the init segment must match too. Reading every field also makes ASan inspect every borrowed byte, which the old tally only partly did.

To check that Parse really copies what it keeps, I'll parse from a std::string copy and then overwrite that string with zero bytes before comparing. If Parse had kept views into the caller's text, its records would then differ from ParseBody's. ParseBody gets its own fresh copy. Both calls must agree on success or failure. For media, the kept result must also be media and equal in every record. For master, I'll at least require the variant counts to match. I'll use __builtin_trap rather than an assert so the check survives release fuzzing builds.

Fuzz inputs are usually small, often under a page, so the page-release path would rarely run with the default granularity. parseMediaBody takes a granularity argument. Calling it with 1, which by my reading means giving pages back at every page boundary, lets inputs of a few pages reach that code. Its result must have no error and match Parse's records. This relies on parseMediaBody being declared where the harness can see it, probably in the storage header the parser now includes, so that include needs checking.

Edge cases worth keeping in mind: empty input, input that fails to parse on both paths, and master detection depending only on the text. The parser's new vector survey reads sixteen bytes at a time near the end of the text. The unit tests cover tag offsets separately, but the fuzzer's equality check across both paths should catch any mismatch there as well.